The drag polar sweep (CalcDP) reports its result in its own private vocabulary: a status of completed, refused, cancelled or failed, plus a loose message string. The boundary layer solver has yet another status type, and the tunnel analysis translates between them by hand. When a sweep fails on a program error, only the flattened text survives; the error number and routine are lost. I want the sweep, its per-angle hooks and the boundary layer to report through the one outcome form the rest of the solver uses. Refused inputs must still be told apart from other failures.

Today CalcDP sets `result.status` to one of four `SweepStatus` values and writes `result.message` separately. Its hooks, `PrepareBody` and `AnalyseAngle`, return a `SolverReport`. The boundary layer solver fills a `BoundaryLayerResult` with a `BLStatus`, a copy of the error and a message. The tunnel analysis then rebuilds a `SolverReport` from that through `FromBoundaryLayer`. So three shapes describe one idea, "did it work, was it cancelled, what went wrong", and each boundary needs glue code.

The costliest part is the catch of `QwError` in CalcDP. It keeps only `RoutineErrorText("CalcDP", e.description())`, so the error number is gone before any caller sees it. I'll move everything to `Outcome`. The hooks return `Outcome`, and the result holds an `outcome` field instead of `status` plus `message`. The `QwError` catch goes through `RoutineFailure("CalcDP", e)`, which should keep the error's details. The `std::exception` catch keeps its current text, wrapped as a failure with number 0 and routine "CalcDP".

One status the shared form lacks is "refused". I could add a Refused value to the shared status. But every other solver would then have to handle a case that only this sweep's input checks produce. I could also keep `SweepStatus` next to the outcome, but that brings back the duplication I'm removing. Instead a refusal becomes a failed outcome plus a `bool refused` on the result. A caller that only cares about failure reads the outcome. A caller that needs to know nothing was changed reads the flag. All three refusal paths set it: the invalid Reynolds text, the non-numeric low or high angle, and an empty angle list. The header comment should spell out which outcome means what, since the enum comments that did that job are going away.

The message rules should keep their current behaviour. A completed sweep becomes `Outcome::Ok()` and still sets `drawPolars`. If no angle succeeded, it fails with the fixed sentence, with `firstFailure` appended after a blank line when there is one. When some angles were skipped but points remain, the message naming the skipped angles is written into `outcome.message` afterwards. The status stays as it was, ok or cancelled, which is why that block writes only the message and not a fresh outcome. A body that can't be prepared fails with the body's message under routine "CalcDP". Cancellation becomes `Outcome::Cancel("CalcDP")`.

Beyond CalcDP, several other places need edits. The result struct and the hook signatures in the header change. The test fake solver has to return `Outcome` and set `OutcomeStatus::Cancelled`. The boundary layer solver writes `res.outcome` through `Outcome::FromError` and `Outcome::Cancel`, and names its routine by the legacy flag. Its `ok()` check should now read the outcome. The tunnel `Solve` drops `FromBoundaryLayer`: it builds the settings-error outcome in place and forwards `br.outcome` as it is. Whatever displays the sweep result, and anything else that reads `SweepStatus`, `message` or `BLStatus`, still needs a look.

The tests should pin down several cases. A default sweep is ok with an empty message, in slot 1 with 22 points. A half-step sweep is ok with 43 points. Each refusal case is failed with `refused` set, shows the exact expected message, and leaves slot 0 and the settings untouched. A single failed angle is still ok, with a message containing "AOA=3.0" and the solver's failure text. A cancel shows the cancelled status, no `drawPolars`, and the two points kept before it. A check that a `QwError` raised inside the sweep keeps its number would also be worth adding.